The test helper that builds the expected saved settings text hard-codes the product name and version string ("SkeinerWard 3.11"). Any rename or version bump breaks these tests for no real reason. The expected text should follow the product's own identity wherever it is defined.

Right now SavedSettings returns a literal prefs document. The [Global] section carries "ApplicationName = SkeinerWard" and "Version = SkeinerWard 3.11 © 2026", followed by the [Setting] section with Directory and Last. The application almost certainly writes those Global values from its product identity, not from the test's copy, so the two only agree by coincidence. I'd rather the test pull the values from the same source. So I'm including platform/product.h and building the string from platform::kProductName and platform::kProductTitle. It's worth checking that kProductTitle holds the name plus version without the copyright, because the test still appends " \xA9 2026" itself.

The layout has to stay exactly as it is: CRLF line endings, the spaces around "=", the ordering of sections and keys, and the raw 0xA9 byte. Any drift there makes the string comparison fail. The tests that call SavedSettings should keep pinning down the whole file byte for byte, now with the identity taken from the product constants.